When the program needs administrator rights to set the clock, it always restarts itself elevated from wherever its file lives. If that is a folder the user can change, then whatever runs as the user can replace the file or put a DLL beside it, and that gets the rights too. The program should restart itself elevated only from a folder that only administrators can change. Elsewhere it should offer the system's own date and time settings instead.

Today the system launcher hands `platform::ProgramPath()` to `StartElevated`, and that takes a UTF-8 string and widens it again. So the path goes through UTF-8 on the way to the shell. The "runas" call also sets no working directory. I want the path exactly as the system reports it. I'll write a small `OwnPath` that calls `GetModuleFileNameW` and doubles the buffer while the result fills it; a return of 0 gives an empty string. `StartElevated` will take a wide path and start the program in its own folder. A path with no separator leaves the directory null.

The launcher interface grows two methods. `InProtectedFolder` asks `platform::OnlyAdministratorsCanChangeProgram` about the program's own path, and an empty path counts as not protected. `OpenTimeSettings` runs control.exe with timedate.cpl from the system directory, not elevated. I'll keep the decision in the form, not bury it in `Start`, so it can show the fallback. The form code and `SystemServices` still need a look to wire this up. A test with a fake launcher should check two things. When the folder is unprotected, `Start` is never called and `OpenTimeSettings` is. When it is protected, `Start` gets the arguments.